The Program page has no notion of the cell's settings. Things like the reference pO2 are not loaded from the instrument's ini file at startup. That means the program runner, the live pO2 readout and the end-of-blank calibration have no persisted cell configuration to work from. The settings should be read on start and saved back to the same settings file.

Right now FormCreate reads its values from the ini section: the debug flag, the ComPort and the metrics address. Then it branches on NoInstruments or BypassPort. Nothing there touches the cell box on the Program tab. The runner's new Cell accessor and ShowPO2 both pull from TabSheetProgram->CellBox->Settings(), and ShowPO2 uses its ReferencePO2Bar. If the box is never seeded, those defaults would silently drive the Nernst calculation and the runner.

So I read the cell settings with ReadCellSettings(ini) right after the other ini reads and hand them to the box. I also give the box SettingsPath(), so edits can be written back to the same file the calibration path writes through CalibrateCell. I do this before the NoInstruments/BypassPort branch, so data-file viewing mode also shows the saved settings. I need the CellSettingsBox, ProgramPage and CellSettings includes here. A test should check that values stored in the ini come back out of CellBox->Settings() after FormCreate, and that a missing section probably falls back to whatever defaults ReadCellSettings supplies.